When a backward run steps back past the start of the shown range, the layer stepping moves the range back and redraws the earlier layers. If the user stops the run while that happens, the redraw still draws the whole range to the end. Stop should take effect promptly, and the trace must still end up fully drawn afterwards.

DrawTrace currently calls m_pathDrawer.DrawToolPath over m_shownFrom..m_shownTo with no way to interrupt it. When RedrawPreviousLayers triggers this redraw on behalf of a run, a stop request is not honoured until the whole range is painted. I will pass DrawToolPath an optional pointer to the worker's keep-running atomic, taken from m_worker.KeepRunningFlag(). I pass it only when m_redrawStopsWithRun marks this redraw as the run's. Every other redraw passes nullptr and still draws the full range. Using a pointer rather than a separate overload keeps one drawing path. The drawer probably checks the flag between items, and that needs a look.

A redraw that is cut short leaves the trace incomplete. So in paintGL, after EndDraw, I clear m_redrawStopsWithRun with std::exchange. If the run has stopped, I set m_traceDirty again and request one more frame, which then draws the range whole. Because the run's thread also sets m_traceDirty, it becomes an atomic. The header also needs DrawToolPath's new parameter and the flag, which is guarded by the viewport's lock. A test should pin down two cases: a stop during a previous-layers redraw ends the drawing early and is followed by a full redraw, and an ordinary redraw with the worker stopped is never truncated.